When a call window logs its call, the caller's area in the order log can be the wrong one. It may come from an address chosen in the address picker, or from another call's look-up, both kept in a shared global. The log should always record the area from this caller's own look-up.

Today FrmCall::LogCall and KeepWhileShown build the window's row with WindowCallRow and pass gCall.callerArea. That value is a global. lookUpCaller overwrites it, FrmADD overwrites it while staff drill down through towns and chome, and forgetCaller clears it. WindowCallRow then prefers that "chosen" area over c.area whenever it is non-empty and differs. So a window still open when another call is looked up, or when the picker is used for something else, logs a stranger's area. The window already holds its own copy of the caller in mCaller, and that copy's customer area is the right one.

I'm dropping the chosenArea parameter so WindowCallRow uses only c.area. FrmADD keeps its area in its own member, and the global's area and registered fields go away, so other code that reads them still needs a look. Tests should check that the row's USEC1 is the caller's own area even after the picker has chosen another.